In the SmallEnemiesA tests, every table-driven case that needs a clean world at a given difficulty repeats the same three steps: reset the fixture, set the difficulty, then spawn the enemy. This boilerplate clutters the loops in the type-4 ring and type-6 string tests, and it is easy to forget one step. The tests should express "fresh enemy at difficulty D" in a single call.

Right now, inside the per-case loops of Type4RingsStepInWholeDegrees and Type6StringOffsetsInWholeDegrees, each iteration calls Reset(), then SetDifficulty(c.d), then Make(type, ...) with the enemy's parameters. The order matters. Difficulty has to be set after the reset, which probably clears it, and before the spawn, since the enemy may read difficulty when it is created. Getting that order wrong in one test would give quietly wrong expectations. I want a fixture helper, MakeFresh, that takes the difficulty first and then the same arguments Make takes, and does all three steps in that order.

I am not changing Make itself or adding a difficulty parameter to it, because many other tests build several enemies in one world and must not be reset between them. The helper should return the same Enemy* so the loop bodies are otherwise unchanged, and Run(frame) afterward should behave exactly as before. The existing ring and string expectations stay as they are and act as the check. If both tests still pass with the same angles and frame counts, the refactor kept the behavior. Other loops in the file that follow the same reset-set-make pattern probably need the same treatment, and I still need to look for them.